A circuit built from a block of junctures can multiply its events from pass to pass. The run then fills memory long before the step limit ends it, because that limit counts passes. Such a runaway run should be aborted quickly, the same way the step limit aborts a run. Circuits that settle normally must be left untouched.

Right now Simulate stops a run when nothing is pending, when the engine is paused, or when the step limit aborts it. The step limit counts passes. A juncture passes on every High it receives, so PendingEvents can grow from pass to pass with nothing bounding its size. While a delay is set, the step limit also waits for the user, but memory keeps filling. I'll put an event limit in EngineState and set it at each PowerOn from the circuit's size. The limit is eight events per cell summed over all levels, and never below 1 << 16. If the pending count goes over it, the run aborts through Abort, and this applies whatever the delay setting is.

I'm choosing a per-circuit limit over a fixed cap because large circuits that settle normally would otherwise be aborted wrongly. Circuits that settle hold far fewer events than they have cells. I'll keep the limit in the state rather than in a local variable, because the pass loop needs every register. The header comment for Simulate needs updating to mention the new abort. A test should check two things: a juncture block gets aborted, and a large circuit that settles is not.